The grid header and the list helpers sit in the wrong folders. QeFlexGrid lives loose in platform/, and ThisApp, basQeFlexGrid and clsQeFillDataInGrid live in shell/ even though they serve the list and report windows, not the shell. Files should be grouped by what they do, so the layout gives an accurate picture of the dependencies.

This report-side source includes platform/QeFlexGrid.h plus shell/ThisApp.h, shell/basQeFlexGrid.h and shell/clsQeFillDataInGrid.h. Once those headers move to platform/grid/ and lists/, these includes no longer resolve. The file itself does not change in behaviour: only the include paths move. I also re-sort the block so the lists/ entries sit alphabetically after core/ and platform/grid/QeFlexGrid.h follows platform/VB.h. That sorting matches what the sibling files do. I could leave forwarding headers at the old paths, but a clean move is better, because it keeps a single real location for each header.

Every other consumer needs the same edit, since any file left on a shell/ path breaks the build. The same goes for InvoiceCompute.h, which moves to records/documents. The test support file also has to register the window openers explicitly. My guess is that ThisApp no longer reaches shell code directly. The thing to check is that the build and the existing tests pass unchanged.